The fuzz harness for the Nova machine runs too slowly per input. Each input can execute up to 5000 instructions with step display off, and afterwards every entry in the trace buffer is checked. Inputs take long enough that fuzzing throughput suffers. Each run should be cheaper while still catching out-of-range program counters in the trace.

Today the harness sets `m.InstructionLimit` to 500 when bit 4 of the flags (ShowEachStep) is set and 5000 otherwise. After the run it walks the whole trace, from index 0 to `TraceCount()`, and checks each `TraceItem(i).PC` against `nova::AddrMask`. The trace holds `min(executed, TraceCapacity)` entries. So a long run costs us twice: once to execute and once to scan the whole buffer. Most of that adds little coverage, because a looping program mostly repeats itself. I am lowering the non-stepping limit to 2000 and leaving the 500 case as it is, since stepping output is already expensive.

For the trace, I only check the most recent 100 entries. I start at `std::max(0, TraceCount() - 100)` so short traces are still checked in full. The count equality against `TraceCapacity` stays, and so does the detailed check of the newest entry against `m.Akkus`. Together these still pin down ring-buffer bookkeeping. The newest entries are where a bad PC would most likely surface. The final PC is already bounded by the `m.PC <= nova::AddrMask` check at the end, so little is lost. The tape checker's fuzzer is getting a similar speed-up for contents listing.